On Windows the working set file ends up in the local, per-machine data folder. A player who moves between machines loses it. It should live under the roaming %APPDATA% folder in our own "velmora" subfolder. A test program must still resolve the same path as the real application.

Today workingSetPath builds the path on every platform from QStandardPaths::GenericDataLocation plus "/velmora/working-set.velmora". GenericDataLocation was chosen because AppDataLocation carries the hosting program's name, and a test binary must find the same file. On Windows, though, the generic location is the local folder, not the roaming one, so the working set does not follow the player. Qt offers the roaming folder only through AppDataLocation. That location comes with the organization and application names appended.

So on Windows I take AppDataLocation and chop the trailing components myself. I chop the application name first, then the organization name. Each is chopped only if it is non-empty and the path ends with a slash followed by that name. That way, an unset name or a missing segment leaves the folder alone. Then I append the same "velmora/working-set.velmora" tail. Other platforms keep the GenericDataLocation path unchanged. Files already saved in the old local location may need a migration step; I still need to check how loading handles a missing file. A test should check that, on Windows, the path sits under the roaming folder. It should also check that the path does not change when applicationName or organizationName differ.